The PDB viewer's open dialog can return a file that then fails to load. The dialog converts the chosen file to a program path (backslash separators, Windows-1252 text, a fixed-size buffer), and that path is then opened. Some names do not survive the conversion: a name containing a backslash, a character outside Windows-1252, or a path longer than the field. Such files show up as an empty molecule even though the user chose them. The file picked in the dialog should open exactly as the system names it. The title should keep showing the program path.

Today `openFileDialog` runs the non-native QFileDialog, takes the first selected file and passes it through `toProgramPath`. `copyOut` then writes the result into the caller's buffer of size `cap`. `OpenPdb` passes that buffer to `LoadPdb`, which calls `readPdbFile`. That function converts the program path back with `base::hostPath` and opens it. The round trip loses information. A backslash in a file name becomes a separator. A character outside Windows-1252 cannot be represented. A path longer than `cap` is cut short. The cause is that the program path is the only thing handed back.

I keep the program path for display and for `notePdbChoice`, but add an optional `std::string* hostFile` out-parameter that receives the host name. I default it to nullptr so existing callers are unaffected. For the real dialog I make the selection absolute against `QDir::current()`. I then take the host bytes with `QFile::encodeName`, the inverse of how Qt decoded them, rather than going through `toStdString` or UTF-8. When a `fileResponder` test hook answers, it answers in program form, so the host form is `base::hostPath` of its answer. For tests I add a second hook, `fileSelection`. It returns raw host bytes, which I decode with `QFile::decodeName` and send down the same path as a real selection. `reset` has to clear it. `hostFile` is written only on success, after `copyOut`.

On the viewer side, `LoadPdb` gains a `hostFile` argument. When that argument is non-empty it reads with the new `readPdbFileAt`, and otherwise with `readPdbFile` as before. Tests should cover three names fed through the selection hook: one with a backslash, one with a non-1252 character, and one longer than `cap`. Each should check that the molecule loads. They should also check that the responder path still yields `hostPath` of its answer, and that a cancel leaves `hostFile` untouched.